An installed copy of the program cannot write its bookmark list beside itself. The list has to live in the user's data folder instead, while a portable copy keeps using its own folder. The tests also have to follow this: no test may write into the real home folder, and each test needs its own isolated location for the user's bookmark list.

Today the test helper ProgramFolder only points the program folder at a fresh temporary directory and clears it again on destruction. When the bookmark list moves to the user's data folder for an installed program, a test that uses this helper would read from and save to wherever XDG_DATA_HOME points. That could be the real home, or a folder shared with earlier tests, so leftover lists could leak between cases. I give the helper a second QTemporaryDir and point XDG_DATA_HOME at it while the helper lives. I save the previous value and put it back in the destructor. The test main sets a temporary data home of its own as a baseline, so that value is what gets restored.

I also add userListFile(), which returns the expected list path under Kelvane/bookmarked.txt. Tests can then check or seed the installed-program list without building that path themselves. One thing is easy to miss: qputenv with the saved bytes restores the value but never unsets the variable. That matches the test main, which always sets it first. Tests should check that each helper gets its own data home, and that the failure message names the user-folder path when that folder cannot be created.